Combining several source files into one translation unit, as a unity-style build does, probably fails. The egress tests define a helper with a generic name in an anonymous namespace, and other files do the same with generic names such as a text-limit constant. Once merged, these names can collide. Each file's private helpers should have names specific to that file, so the combined build compiles without changing how any test behaves.

The egress test file defines `errText` in an anonymous namespace. It turns an optional `core::Error` into its text, or "ok" when there is no error, and the AddressTable, URLTable and SlowLookupFailsAfterItsLimit tests compare that string against expected messages. An anonymous namespace only gives a name internal linkage. It does not stop a clash inside one translation unit, so if another file that is merged alongside this one also declares an `errText` at namespace scope, the build probably fails with a redefinition. The benchmark receipt code has the same issue with its `kTextLimit` constant, and I am giving it a receipt-specific name in the same pass.

I am renaming the helper to something tied to egress rather than wrapping each test file in its own named namespace. The rename is local, keeps the existing structure, and matches how the receipt constant is being handled. The helper's body stays exactly as it is, and every call site must switch to the new name: the private-address check, the URL table loop, and the two slow-lookup assertions. The expected strings ("host resolves to local/private address", "host lookup failed", "host required") stay unchanged, so the tests keep pinning the same behaviour. Whether other test files define their own `errText` or similar generic helpers still needs a look, since any remaining duplicate would break the merged build the same way.